The display code, both palette building and text/graphics rendering, takes the whole Machine and reaches into its I/O ports, context settings and VRAM pointers directly. That ties the display module to the machine headers. It also means it cannot be exercised, benchmarked or reused without a full machine. The display should work from its own state plus a narrow view of what it needs from the host: the PIO and PPI port values, the model, the text and graphics VRAM, and the display settings. The display entry points should then take the display rather than the machine.

Right now every display routine takes a Machine. In the palette code, choose_palette reads m.ctx.displaymode, m.ctx.mzmode, m.ctx.consoler_cblank and m.io.ppi.a, and compute_live takes the machine to get at m.disp, the PPI port A bit 4, and m.ctx.mzmode and m.ctx.displaymode. The renderer reads m.io.pio_a for the 80-column bit and m.ctx.text_vram, m.ctx.gram_plane, m.ctx.font_english and m.ctx.screen_highreso. It also reads m.disp.text_shown together with m.ctx.displaymode to decide whether text is hidden. So the display sources include machine/machine.h and machine/memory.h, even though the Display struct already owns the frame, font, palettes, masks and colour state.

I see two ways to cut this. One is to pass the handful of values as arguments to each call. The other is to give Display a small host view, reachable as d.host, holding pointers into the machine: the pio_a and ppi_a bytes, the model, a pointer to the text VRAM pointer, the gram_plane array and a pointer to the display settings. I prefer the host view. Several values are read deep inside helpers such as eighty_columns, text_hidden and draw_text_cell, and threading them through every signature would be noisy. Holding pointers rather than copies keeps the reads live. The port bytes are still read with load_relaxed through the pointer, and a VRAM pointer that is null at setup is caught at draw time, because draw_text_cell checks *d.host.text_vram for null before it indexes. The settings the display cares about (displaymode, consoler_cblank, screen_highreso, font_english) move into a display sub-struct of the context, so the tests now set m.ctx.display.displaymode. The model is read through *d.host.model instead of m.ctx.mzmode.

Every entry point changes from Machine& to Display&. That covers disp_build_palette, disp_set_text_attr, disp_set_background, disp_set_planes, disp_set_gate, disp_set_green_colors, disp_setup_model, disp_reset, disp_set_columns, disp_text_written, disp_gram_written, disp_gram80b_written, disp_redraw_text and disp_render_all. Every caller in the machine, the tests and the benchmark passes m.disp instead. Whoever builds the Display inside a machine, and the DisplayMachine test fixture, must wire the host pointers before the first palette build or render. I still need to check that construction order, because Display's constructor already fills color_table, and nothing there should touch host yet.

The edge cases are behavioural. The MZ-2000 colour-monitor choice needs both displaymode 1 and model 0. The reverse-video blank needs consoler_cblank set while bit 4 of port A is clear. The MZ-80B on a colour monitor folds to white or black by the green channel against 0x80. All of these must read the same inputs as before, only through the new path.

The existing palette tests should pass unchanged apart from the call sites and the ctx.display field path. RebuildCoversEveryCase pins every combination of monitor, cblank, reverse, planes, gate and overlay. The green-colour test pins clamping, halving and disp_setup_model copying the built-in set. The reset test pins that color_serial increases and that text and background colours return to defaults. Those together show that the host wiring reads the right bytes. The benchmarks keep compiling with the new signatures.